When two clients change the same file, the conflicting copy is renamed by inserting a conflict marker into its name, before the extension. If the original name is already close to the file system's 255-byte limit for one name, the new name is too long. The rename then fails on every retry, and the conflict copy never gets out of the way. Conflict names should always fit the limit. Long names should be shortened without splitting a multi-byte UTF-8 character, and the extension should be kept whenever there is room for it.

Today `InsertBeforeExtension` finds the last dot and the last slash, decides whether there is an extension, and returns the stem, then the insert, then the extension. It never checks the length of the last component, so a long name plus the conflict marker goes over the per-name limit. Each candidate that `ConflictRename` tries is then rejected, and no retry can succeed. The old code also stores the `rfind` results in `uint32_t` and compares them with `ustring::npos`. Whether that comparison even holds depends on npos's width, which needs a look, but I would rather rework the function on a `std::string` with `size_t` positions than reason about it.

I split the path at the last slash and measure only the final name against a 255-byte limit. The dot must sit at or after the start of that name, so a dot in a directory is not taken as an extension. A leading dot, as in ".bashrc", still counts as an extension, as it did before. When the name is too long, the stem gives way first, cut with `CutUtf8` so no multi-byte sequence is split. That helper already exists as a local function in another file. I move it into a shared foundation header so both files use one copy. If the insert and the extension alone reach the limit, I fold the extension into the stem and cut the whole thing. A stem-only cut could at best fit with an empty stem in that case. One thing to verify is that `ustring::length()` counts bytes and not characters; otherwise the room is miscounted. An insert of more than 255 bytes still cannot fit, but the conflict marker is probably short.

Tests should cover these cases:
- a name exactly at the limit and one byte over;
- a multi-byte character straddling the cut;
- an extension too long to keep;
- directories in the path, whose length must not count toward the name;
- a dot inside a directory name;
- both settings of `dot_at_end_is_extension` for a name ending in a dot.